The open, refresh and filter figures in the table benchmark no longer measure what they claim. Table objects now read rows only when first used, so timing `open()` plus `recordCount()` mostly times a call that marks rows rather than reading them, and the bare-SQL comparison reads every row. The figures should instead reflect what a user waits for: a data grid showing its first screen of rows, and separately scrolling to and painting the last row. Each should sit beside bare SQL reading the same rows. The benchmark should also warn when the grid's rows disagree with the server's.

Today `openTable`, `refreshProducts`, `filterProducts`, `openFilteredMovements` and `openProductsPictures` each run `bestOf` over two lambdas. On the app side the lambda opens, refreshes or filters a table object and calls `recordCount()`. On the bare side it reads every row of the matching select, mostly with `readAllRows` on the ordered select. With rows now read lazily, the app side times too little and the bare side reads everything, so the ratio no longer compares like with like. `measureMemory` has the same problem: it sums `recordCount()`, and a count alone reads no rows, so `bytesHeld` measures nearly empty tables.

I want the app side to end where a user's wait ends, with a grid painted. I plan to use a `GridScreen` widget that can bind a `DataSource`, show and paint, scroll to the last row and report which rows are on screen. I create it once in the constructor and show and paint it empty, so its size, and with it `screenRows()`, is fixed before any figure runs. A run then splits into a first-screen time and a last-row time that adds a scroll-and-paint on top. I also time a second, plain repaint on its own, so I can tell painting cost from reading cost. The bare side mirrors this: the select with `LIMIT screenRows()` for the first line, then the full select for the `_last_row` line. Each figure therefore prints two lines.

Timing the grid from a separate measurement would drift, so I keep everything in one `ScreenTimes` struct. I pick the minimum of each time across runs, while rows and texts come from the last run. `bestOf` only handles doubles, which is why I need a `bestScreens` alongside it. `bareExec` moves into bare_reads so I can bind parameters for the per-product movements. The program's `main` must become a `QApplication` and note that offscreen QPA is needed without a display.

Checking counts alone no longer says the grid showed the right rows. `checkScreen` therefore selects the leading order column in the table's `indexOrder`, with the same `where` and binds, and compares three things with what the grid showed: the count, the first screen's key texts and the last row's text. Ties in the order share the key value, so comparing only that column holds whatever order the server gives them. Float columns need care. I cast to DOUBLE and format with `formatNumber` so the text matches the grid's cell text, and null becomes empty. The shown count should equal `min(rows, screenRows())`. If the first visible row isn't 0, I report zero shown. If the last row never scrolls into view, the text becomes "(not shown)" and the mismatch warning fires.

Several edge cases follow from this. In refresh and filter, the grid must be scrolled back to the top before each run, or the first-screen texts would start mid-table. Filter also has to reset to unfiltered and repaint before timing, or the filter becomes a no-op after the first run. The filtered-movements figure sums per-product times and rows, keeps each product's `ScreenTimes` from the last run for checking, and unbinds at the end. I unbind after each figure so no grid holds a destroyed `DataSource`, and the destructor resets the screen before closing connections. `locateProduct` and `editPostProduct` switch to `readRows()` so rows are really held before timing.

To verify, each figure's rows and first-screen texts should match on a seeded database with no warnings. Filtering to zero rows should print `rows_shown=0` without a spurious last-row warning, since that check requires rows > 0. Running offscreen must still give a nonzero screen size.